A lathe part that has an external thread, like the threaded sample model, can't be machined fully today. The toolpath builder handles roughing, finishing and grooving, but it has no way to cut a thread. We want a threading operation that cuts along a cylinder of the part with one knife. Before writing anything it should refuse, with a clear message, any settings that can't be cut, so users never get a bad program.

Right now the header declares builders for roughing, finishing and grooving plus the general BuildToolpath, and threading has no entry point. I'm adding BuildThreading with the same signature as BuildGrooving. It's a one-tool job with the knife as the left tool and a single CutThread cycle. The feed is tied to the spindle at pitch times turning speed. Lathes only keep step up to a certain rate, so I'm exposing MaxThreadingFeed at 5000 mm/min in the header. That way the limit and the message naming the pitch and speed come from one place. The header comment has to list every refusal because callers rely on nothing being written when one fires.

The refusals are: From equal to To, a first cut deeper than the thread, a feed over the limit, a stretch outside the part or not a cylinder (the message says where), a thread reaching the axis or needing more than 999 passes, and, with a chuck, any move nearer the jaws than the clearance. For the jaw check I'll reuse RequireClearOfTheJaws and make its advice text a parameter, instead of copying it. BuildToolpath probably needs to dispatch threading jobs too. Tests should check each refusal's exact text and the cut feed of 1.5×800. They should also confirm one Threading operation is recorded with crest 12 and root 11.08.